When capturing from a deck over FireWire, a bus reset or a lost burst of packets can leave a gap where no frames arrive. When the frames resume, the time code has jumped forward across that gap. The capture then treats the jump as the start of a new recording and splits the tape into a second file, even though only reception was interrupted. A short silence in reception should count as lost frames inside the same recording. The file should be split only when the time code jumps further than the silence could explain.

Right now the FireWire input queues each arriving frame that finds room along with `lostBefore`. That count only covers frames we ourselves threw away because the waiting queue was full, at `kMostWaiting`. Frames the device sent while the bus was resetting or while packets were lost never reach `onFrame`, so the input has no idea they existed. The capture session hands the tracker only the byte skip that `lostBefore` implies. The break detector then sees a time code that jumps by dozens of frames with no excuse for it and reports TimecodeJump and RecordingDate, so the tape is split. The only evidence we have of that loss is the arrival time. `onFrame` already receives a `Clock::TimePoint` and currently ignores it.

So I'll remember the last arrival time. On each frame I'll turn the silence since that arrival into the number of frame periods it spans, rounding up, at PAL or NTSC rate. I'll choose the rate by comparing the frame size with `media::frameSize(Pal)`. This figure is an upper bound, not a count. A machine that is merely busy delays frames without losing them, so a long silence does not prove loss. That is why the figure has to travel as a separate "unheard" count, which the detector uses only to excuse a time code gap no longer than itself. It must not be folded into `lostBefore`, because that would invent missing frames. The detector and tracker signatures gain that parameter. `FrameInput` gains a virtual `unheardBefore()` that defaults to zero, and the run loop passes it into `CaptureSession::feed`.

There are several edge cases. When the queue is full and a frame is discarded, its silence must not be lost. I'll add it to a running total and attach it to the next frame that gets queued, just as `overflow_` works. The first frame has no previous arrival, so it counts zero, and so does a time that does not move forward. I'll cap the silence at three seconds, since anything longer ends the stream as lost signal anyway. Winding the tape produces a long quiet stretch that is not lost reception. So the method that clears the queue must also forget the last arrival and the running total, or the first frame after a wind would excuse an arbitrary jump.

The rounding comes from the frame period in nanoseconds, computed from the frame rate's numerator and denominator. Rounding up errs toward excusing a gap, and the detector's limit is exactly the silence, so a jump slightly longer than it still breaks.

For tests, the detector should accept a 60-frame gap when the unheard count is 61 or 90. It should still report a break when the count is 20 or 0. The missing count should be 60 only when the gap is excused. End to end, a deck scenario that loses about a second and a half of packets should still produce exactly one .dv file with a sensible number of frames. The existing short-loss cases should keep passing with the same single file.